The SNMP status query and the broadcast discovery probe each set up their v2c session by hand, with the same community, peer and callback fields copied in both places. Give them one shared way to fill a session, so the settings cannot drift apart.

Right now getPrinterStatusBySNMP and sendProbe each call snmp_sess_init and then set the version to SNMP_VERSION_2c. Each also sets the community from kCommunity, the community_len, the peername, the callback and the callback_magic, the last three with each caller's own values. Beyond that they differ only in extra fields: the status query may override timeout and retries, and the probe adds SNMP_FLAGS_UDP_BROADCAST. I will move the shared part into the header that already wraps the library (snmpLock, initSnmp). It will take the session by reference plus the peer, callback and magic. Each caller keeps setting its own extra fields after the call.

The header must forward-declare snmp_session and snmp_pdu so it does not have to pull in the Net-SNMP headers. The source will include SnmpDiscovery.h, which probably provides kCommunity. The peer pointer is stored without a copy, so the caller's string must outlive snmp_open. Both callers already meet that. Existing query and discovery tests should still pass as they are.